On high-DPI screens the plots draw at fixed device-pixel sizes. The control strip above the views stays at the same height in device pixels at every scale, so at 200 % it looks half as tall as intended. The layout, and all drawing, should scale with the screen's pixel ratio. At a scale of 1 the result should look exactly as it does today.

Today the layout header fixes the control strip at 40 device pixels through CONTROL_STRIP_HEIGHT. ComputePlotLayout takes only the client rectangle. The benchmark also keeps its own copy of 40 and recomputes the rectangles by hand. Meanwhile the drawing code is about to take a ViewScale that carries line width, font size and text offsets. The strip's height is the same kind of per-scale quantity, so it belongs in that scale too, not in a separate constant here. I give ComputePlotLayout a ViewScale parameter that defaults to ViewScale(), so existing callers still build and keep working. The dialog passes ViewScale::ForRatio(devicePixelRatioF()). The benchmark calls the layout function directly and no longer copies its geometry.

The rest of the layout stays put: spectrum to half height, the square scope of a quarter height, waterfall below. The header comment now says the strip height comes from the scale. Tiny clients can still make the spectrum's top fall below its bottom, and that stays passed through as is. Tests should pin that the default scale gives the old 40-pixel strip, and that a 2× scale doubles it.